Two lifetime rules in the Vexel graphics backend go untested, so they can break without anyone noticing. A bitmap loaded from bytes through LoadAPIBitmapData should own its image: when the caller drops the bitmap before it is ever cached, the image should go with it. Otherwise every uncached load probably leaks GPU memory. The context should also report IsContextReady() only while a real layer is attached. Initializing the view with no layer, or destroying the view, should leave it not ready, so that drawing is never attempted against nothing.

The headless test ImagesFromBytesKeepAScaleOfAtLeastOne loads a bitmap from bytes and checks a few things. Its width is 12, nothing is cached (the caller owns it until it is cached), and junk data gives nullptr. It never checks what happens to the underlying image when the caller lets go. I want to reach the image handle through IGraphicsVexel::Bitmap::GetImage() and query it with vxGetImageSize on the VXcontext from GetDrawContext(). I still need to confirm GetImage is reachable from the test. Before the reset the width should be 12. After bitmap.reset() it should be 0. I zero w and h first, so that a call which writes nothing for a dead handle still reads as gone rather than leaving the old values in place.

The drawing-without-a-view test already initializes with &g.Layer() and tears down with OnViewDestroyed. It never asks whether readiness depends on the layer. I add an OnViewInitialized(nullptr) call before the real one and expect IsContextReady() to be false. After OnViewDestroyed I expect it to be false again. If the backend currently marks itself ready regardless of the layer, or keeps the flag after destruction, these checks will fail. I would then fix that in the backend itself, not loosen the test.

A related check belongs with the scaled-bitmap cache: each copy's bytes should be given back as it is replaced. With a budget of 100000, which should leave room for two copies, making five in a row should keep only the last two. Both should be found in a frame whose share is 1, and the third from last should be gone.